Opening the review screen on a large job takes a long time and shows nothing until every combination has been checked. While it checks, it also walks the job's own lists, which the other screens show and follow. The review should show the first combinations at once, fill in the rest without freezing the grid, and leave the job's lists where they were.

Today TnCompositeList::Collect steps through AJob.Lists with First and Next, and a QSignalBlocker keeps listening screens from following along. The walk leaves those lists after the last combination, as the header comment admits. It also returns only when every combination has been described, so TFormReview calls TJobService::InitLists, then Collect, then shows the whole vector at once. The screen stays blank for the whole walk. Blocking signals hides the movement from other screens, but the lists still end up moved.

I will give the walk its own TFilteredLists, built on the job's CsvList and MatJob, inside a class TCompositeWalk. It holds the index, the per-template picture cache and a started/done state, so More can append up to AMax combinations and carry on where it stopped. Collect stays as a loop over More, which keeps current callers and tests working. For that, Describe must take the lists it walks, TMatJob's MakeExportFilename and EditedDocText need overloads that take the lists, and ExportBaseName must take them too. Otherwise export names and edited documents would be read from the job's lists and not from the walk's. The header only needs a forward declaration of TFilteredLists and a QHash include. Tests should pin down that calling More in parts gives exactly what Collect gives, with the same order and indices. They should also check that a group without individuals is still skipped, that a job with no combinations is done at once, and that AJob.Lists is left unmoved.